When a directory is given with a trailing separator, such as "series/" or "sample\", dirsort builds its search pattern from the raw argument. The echo, the listing lines and the list file names then all go wrong. The trailing separators should be ignored for the pattern, while the echo still shows exactly what the user typed.

Today `run` builds the pattern with `argument.value_or(default_pattern)`, so a trailing "/" or "\" ends up in the search pattern and in everything built from it. `echo_start` only receives a flag saying whether an argument was given, and it prints `state.pattern + " : " + state.pattern`. The text before the colon is therefore the argument only because the pattern is the raw argument; it is the pattern printed twice. I want the pattern to come from a helper, `search_pattern_of`, which probably strips the trailing separators. I have to check what it does with mixed runs like "sample\/". I also have to check that the lines still come out as "sample\b.txt" and the list file as "sample_txt_list.txt".

`echo_start` should take the optional argument itself and print the raw text before " : " and the cleaned pattern after it. Tests should pin down several things. With "sample/", "sample\" and "sample\/", the output should start with the argument, then " : sample". The exit status should be 0. The list contents should match what a clean argument gives.